Derivative typesetting spells its result tags as literal text, "dd(1;2)" for the subscript form and "d'(1;2)" for the order-mark form. The power code matches those same literals to decide how an exponent attaches. If the vocabulary spells these words differently, the two places drift apart and powers of derivatives are set wrongly. The box metrics and item styles are also packed into and parsed out of ad hoc strings. Derivatives should take their tags from the vocabulary and exchange offsets, exponent widths and styles through the shared typed form the other typesetters use, so layout stays the same.

Today the subscript derivative writes its tag from `kSubscriptTag`, a fixed "dd(1;2)". The order-mark derivative builds its result box with an inline "d'(1;2)". The power code's `ClassifyBase` tests for exactly those two literals to treat the derivative as a plain base. Nothing ties either spelling to the vocabulary, which already knows the derivative words. Renaming a word there would quietly make powers of derivatives fall through to the function branch.

The metric tag is just as loose. When a subscript derivative is not chained, it stores its subscript offset with `IntToText(offset)`. A chained one reads that offset back with `ReadInteger(a.MetricTag, offset)`. `TypesetQuotient` pulls the power variable's exponent width with `ReadMetricField(b.MetricTag, 1)`, so it depends on the power code putting the exponent width first. It finds exponent items with `StartsWith(source.StyleTag, "^")`, and the "diff" boxes pass an empty string as their metric. Every consumer has to know a field index or a prefix by heart.

The simplest fix would be to move the two literals into a shared header. That still hard-codes the spelling, only in one place. Instead I build both tags from the vocabulary, using `WordToken` with the first-derivative and prime-derivative roles plus "(1;2)", and `ClassifyBase` does the same. For metrics I read through named accessors rather than field positions: a subscript offset, the exponent width and the lent symbol size. The power code now records its exponent width through an under-exponent operation, so `ExponentWidth` should line up with what `ReadMetricField(…, 1)` returned. Styles become `ItemStyle` values. `PlaceOperandMarked` then takes `{true}` for a plain reduced operand, where it used to take an empty style string. `Reduced` becomes a boolean assignment.

There are edge cases to keep. A chained subscript derivative must pass `a.MetricTag` through untouched, so a chain keeps the first variable's level. If the old `ReadInteger` failed, the offset stayed 0, and I need to confirm the new offset accessor also yields 0 when nothing was stored. The exponent-item test changes from a prefix match to an equality. If any style ever begins with "^" but carries more, it would no longer be copied, so I need to check where exponent styles are set. The power code uses `ItemStyle::Exponent`, which suggests the two match. The "diff" boxes get an empty metric object, which should behave like the old empty string for `SymbolSize`'s emptiness test.

This has to move together with the power file's `ClassifyBase` and `TypesetPower`, the big-operator size lookup and the norm and dimension-mark code. They all now read and write the same typed metric and style forms. Any other reader still calling `ReadMetricField` or comparing style strings probably needs a look so that no mixed string/typed use remains.

Tests should pin the following. A subscript derivative's operator tag equals the vocabulary's first-derivative token, and an order-mark derivative's tag equals the prime-derivative token. A power over either one is classified as a plain base. A chained subscript derivative places its later variables at the same offset as before. A quotient over a power variable copies exactly the exponent items, at the same x positions, so its bar width and copies match the current layout.